The shared station-table book writer only knows about the header, GNSS bases, stations with readings, known points, geographic points and the trailer. Some conversions also need alignments, levels, reference points and an image folder written in their proper places. Some also need a book whose stations are all left out, with nothing else to write, to end with the nothing-found box instead of a success box. Without this, those converters cannot use the shared writer.

At present StationTableOptions covers header values, an EmptyStation policy for stations without readings, a known_points switch, and two callbacks: write_gnss_bases runs after the header and write_geo_points after the known points. It has no slot for alignments, levels, reference points or an image folder. I am adding an optional pointer to an ExtraTags record, defaulting to nullptr so existing callers write nothing new. The header only forward-declares ExtraTags and keeps its includes as they are. I prefer this to adding four more std::function callbacks, because those tags belong together, have fixed positions (alignments after stations, levels after known points, reference points after geo points, then the image folder before the trailer), and are probably filled by the same parsing code. I update the header's top comment to give that order.

The second need is a book whose stations were all left out. A new flag, all_left_out_is_nothing_found, defaults to false. When it is set and there is nothing else to write, the stations' own messages still appear, then the nothing-found box, and no success box. The writer's implementation has to honour both options, and the ExtraTags type needs its own header. Tests should check the tag order when all tags are set, that output is unchanged when extra_tags is null, and the all-left-out case with the flag on and off. They should also confirm that one extra tag being set counts as "something else" and keeps the book.